When a template rename runs over a long list, the window stops painting while the new names are written back. It looks frozen until the write finishes. The main window should keep repainting throughout, so the user can see the app is still working.

Today actTemplateExecute computes the names off the UI thread and updates the progress bar while it does. It then calls writeTemplateNames on the UI thread, because the list belongs to that thread. That write is one tight loop over every row, and no events are processed until it returns. On a large list the window goes blank or stops responding for the whole write. Moving the write off-thread is not an option, since the list lives on this thread. Instead I give writeTemplateNames an optional tick callback, a std::function, that it calls every 512 rows (when (r - first) % 512 == 511). The caller decides what to do with it. Here the callback runs QCoreApplication::processEvents only when at least 15 ms have passed on a QElapsedTimer, and then restarts the timer. That keeps the cost of event processing low whatever the row count.

I exclude user input events so that clicks and keys cannot reenter the action or edit m_list mid-write. Paints and timers still get through. Because tick is checked for emptiness, any other callers can pass nothing, although their call sites may still need updating. A test should check two things. First, the written and lacking counts are the same with or without a tick. Second, the tick fires once per 512 rows.